The text box's caret and word handling only understands CR LF and surrogate pairs. The caret can land between a letter and its combining accent or inside an emoji sequence, and a click can also land there. Words are split only at blanks and line breaks, so "beta.gamma" or a run of Chinese counts as one word. Word moves in a very long unbroken run should stay cheap. Pasted line and paragraph separators should become real line breaks. The box should also select whole lines, take input-method commits that replace nearby text, and report each edit to assistive technology.

Today the caret's notion of a character is narrow. Per the header, `isCaretStop` only forbids standing inside a pair, meaning a CR LF or a surrogate pair. `setSelStart` steps forward one code unit at a time until it reaches a stop. `positionInLine` walks code units and only skips the second half of a surrogate pair. So a decomposed "é" (e plus U+0301) or a family emoji joined by zero-width joiners can be split by a move, a click or a backspace. Words are found with `isBlank`, which treats space, tab and line breaks as separators and nothing else. The search reaches as far as `longestWord`, 1 << 16 characters, so one move in a long run can scan tens of thousands of units.

I want stops to be grapheme clusters and words to be Qt's word boundaries. That is what `QTextBoundaryFinder` gives me. One option is to extend `isBlank` with a punctuation table, but that can't give each Chinese character its own word, so I'll rely on Qt's rules instead. I also won't run the finder over the whole text, because that costs the whole text on every move. A private `boundariesAround(position, reach, type)` will read a window around the position and return the boundaries in text positions, with the window's ends counting as boundaries. Reaches of 256 for words and 64 for clusters are far beyond any real word or cluster. The cost of this choice is that a word longer than the reach is crossed in steps of that length, and the class comment should say so. `positionInLine` will also walk clusters, summing the advances inside each one, so a click lands between clusters.

Several other edits come with this. `setSelStart` should jump to `nextCaretStop` rather than creep forward. `selectWordAt` and the word moves change meaning, and their comments must say so. I'll add `selectLineAt`, which selects a logical line, ended by its line break and including it, however it is wrapped; the box probably uses it for a triple click. `withCrLf` will also turn U+2028 and U+2029 into CR LF. The box breaks lines only at CR and LF, and the send box would send a separator as "?", so a kept separator would show as nothing while something else went out.

Input methods need more than `type`. A commit can replace characters around the caret. The start is given relative to the caret and may be negative, the length is clamped to the end of the text, and line breaks become CR LF. If the replaced range touched the caret, the caret ends after the committed text. `commitInput` will take the selection out first and then apply the commit.

For accessibility I'll add an `EditWatcher` interface with `aboutToEdit` and `edited` calls, so the box can read the removed characters before they go. Appends are not edits and won't be reported. It starts as null and `setEditWatcher` sets it. The box side needs the input-method query code and the selection offered to the X11 clipboard. That code lives in the widget file, and its query bounds still need a check against the reach here.

The tests should pin down the following. The caret should stop before an accented letter and be pushed past the accent from between them. A family emoji should be one stop of eight code units. Backspace should remove exactly what a leftward move passes over. Punctuation should split words, and each Chinese character should be its own word. In a run of 100,000 "x", the word at 50,000 should span 49,744 to 50,256, 512 characters. Separators should paste as CR LF, and commits should be tested with replacement ranges before, across and past the end.